Making a temporary file in a folder whose file system accepts names longer than NAME_MAX should fail cleanly rather than go ahead. The program keeps each live temporary name in a fixed slot so it can remove it on the way out, and it assumes a created name always fits there. A too-long name should be refused with error 75 and the reason "File name too long", leaving nothing in the folder.

Today createUnique refuses only a prefix or suffix that contains a '/'. It then tries names under O_CREAT | O_EXCL and relies on the file system to reject anything too long. holdLiveTemporary then does a memcpy of the name, including its terminator, into LiveTemporary::name. The comment there assumes that any name that was made fits NAME_MAX. On a file system that takes longer names, that assumption fails and the copy runs past the end of the slot. So the limit has to come from the slot, not from whatever the file system accepts.

I'll add a check in createUnique, before the loop: if prefix.size() + 6 + suffix.size() exceeds sizeof LiveTemporary::name - 1, set errno to ENAMETOOLONG and return -1. Because this runs before anything is created, no file can be left behind. I considered checking after the open and unlinking, or truncating the name, but both are worse: one briefly makes a file, the other changes the name the caller asked for. I'll update both comments and the TemporaryFile documentation. The test needs a file system that accepts long names, so it fakes one by trapping openat calls with mode 0600. It should check that a normal name still gets through and that a prefix of NAME_MAX - 9 bytes with ".part" is refused as (75) "File name too long", without ever reaching openat with the long name, and with the folder left empty.